In Portuguese, the main window's final button is too narrow, so its caption gets cramped or clipped. That button needs to be wider in Portuguese, and the layout for German and every other language must stay as it is. This matters because the window has to stay readable in every shipped language.

Today `LayoutFor` has explicit cases for some languages, such as Chinese. Any other language falls to the default: text areas at {30, 20, 400, 170} and {30, 200, 400, 160}, and the button at {290, 372, 120, 25}. Portuguese therefore gets that 120-wide button, and the translated caption probably needs more room. I give Portuguese its own case. It keeps the default text areas and moves the button to {270, 372, 140, 25}, so the button grows 20 pixels to the left and its right edge stays at 410. A general rule that widens the button for every language would disturb layouts that already fit, so I only target Portuguese.

The parameterized layout test needs a Portuguese row with those exact rectangles. The German row currently passes a raw `0x07`. I switch it to `LANG_GERMAN` so it reads like the other rows. Its expected values stay at the default, which pins down that languages without their own case still use the default layout.